Opening help or any link from the studio can freeze the window for up to three seconds on Linux while we ask the desktop whether a web browser is set up. That question should be answered in the background, so opening a link never stalls the interface.

Today `QtUiServices::openUrl`, unless a test hook is set in `m_webBrowser`, calls `help::openInWebBrowser`. On Linux that runs `webBrowserConfigured`, which, whenever `xdg-open` is on the path, starts `xdg-mime query default text/html` and blocks in `waitForFinished(3000)` on every such call. Caching the result would still block the first time. I'd rather move the check into its own object, `help::WebBrowserCheck`, owned by `QtUiServices` through a `unique_ptr`. The constructor starts the query as soon as the services exist, and `openUrl` only reads `configured()`. The header forward-declares the class, and the constructor moves out of line so the `unique_ptr` can be built and later destroyed where the full type is known. The old pair of functions leaves `HelpWindow`. Any other callers of them still need a look.

Before the desktop answers, I count only what needs no waiting: `xdg-open` must be on the path, and a fallback browser such as `firefox` counts. After the answer, a non-empty HTML handler also counts. An empty answer, or a missing `xdg-mime`, leaves only the fallback. With no `xdg-open`, the result is false whatever else is present. A test should put fake scripts on `PATH` for each of these cases. It should check `configured()` before the `answered` signal, unless the check has already answered, and again after it.